The link check tests use a small HTTP server, and that server only builds on POSIX systems. It relies on BSD socket headers, `poll`, `close`, `ssize_t`, an `int` socket handle and `MSG_NOSIGNAL`, so the test suite cannot compile on Windows at all. We want the tests to build and run there too. That means the test server has to work with Winsock and behave the same way it does today. Each connection answers one request from the path table, and "/silent" stays quiet until the server stops. Without this, Windows is never tested.

Right now the server is written against POSIX sockets only. `listener_` is an `int` that starts at -1. `readable` builds a `pollfd` and calls `poll` in a loop until `stop_` is set. `answer` stores `recv` results in an `ssize_t`, calls `send` with `MSG_NOSIGNAL`, and ends with `close`. On Windows none of this compiles. Sockets there are `SOCKET`, the poll call is `WSAPoll`, closing is `closesocket`, `MSG_NOSIGNAL` does not exist, `send` takes an `int` length, and nothing works until `WSAStartup` has been called.

I don't want to scatter `#ifdef`s through the acceptor and answer code. Instead I'll put a small shim at the top of the class. On Windows it has a `Socket` alias for `SOCKET`, plus static `poll` and `close` members that forward to `WSAPoll` and `closesocket`. It also defines a constexpr `MSG_NOSIGNAL` of 0, since Windows has no SIGPIPE to suppress. On POSIX, `Socket` is just `int`. Because calls inside the class find the class members first, `poll(...)` and `close(...)` resolve to the shim without any change at the call sites. For Winsock startup I'll use a member RAII struct that calls `WSAStartup` in its constructor and `WSACleanup` in its destructor. It must be declared before everything else, so it is constructed before the constructor body opens the listener and destroyed after the rest of the object. A process-wide static initialisation is the other option I considered. I'd rather keep the setup scoped to the server, because Winsock counts its startups and cleanups, so nested use is fine.

Some smaller details follow from this. `listener_` becomes a value-initialised `Socket` rather than -1, because -1 is a signed value and `SOCKET` is unsigned. `recv`'s result becomes `auto` so it fits both `ssize_t` and `int`. The `send` length gets an explicit cast to `int`. That is fine here, since the replies are tiny.

The other test files need attention too. Fixtures that create symlinks or names with colons need a way to skip those cases on Windows. `file://` URLs need the `file:///` form with generic separators there. The test that matters is the existing link check suite. It should pass unchanged on POSIX, and on Windows it should still see "/silent" time out and the other paths answer correctly.